Nothing in the app can learn when a remote configuration reply has actually been taken into app state. Code that depends on fresh configuration can only guess or poll. A caller should be able to register for that moment and be told each time it happens, but only once the app state holds the new record.

Today loadRemoteConfig passes getConfigs a lambda that captures nothing. It reads reply["item"] as a VelmoConfigBVO, stores it in the data model singleton, and then runs the static firstOrderCheck if one is set. Anything outside can hook in only through that static check, and the orders feature owns it. So I want a per-instance callback on VelmoStartManage, kept in a std::function member and set through a setter. I don't want a second static like setFirstOrderCheck, because static state would be shared by every instance and tied to one feature.

The reply lambda can outlive the manager, so it captures a weak_ptr taken with base::weakFrom(this) and locks it only when the reply lands. The callback fires only when config is non-null, so a reply that carried no configuration record stays silent. It also runs after the state update and after the first-order check. A failed request, passed to ignoreFailure, never fires it. Tests should cover four cases. A reply with a config item fires once, after the state holds it. A reply without one does not fire. A destroyed manager does not crash. No callback set is fine.